Test images for opposite-endian files are built wrongly. Column contents are always written in native byte order, and individual tests swap only some words by hand. A real opposite-endian file stores every word swapped, so the swapped-image tests do not match real files. Tests need to build column data in the file's byte order uniformly, without each test swapping words by hand.

Right now `words` memcpy's the native values. `columnArray` appends raw native bytes per element, and the header comment states that column contents are "never swapped". The via test works around this with a local `fileWord` helper that swaps some parameter and coordinate words but not others, such as the 0xC8000000 marker. Two test files also each carry their own native `halfwords`. This is inconsistent, and it hides how the reader handles swapped column data, which now reads through a byte view that carries the swap flag. I want a scoped switch that tests set once per image builder. While it is active, `words`, `halfwords` and `columnArray` emit each element swapped with `oa::swap32`/`oa::swap16`. I'll use an RAII guard that restores the previous state so nesting and early returns stay correct. Blocks and directories keep their own `swapped` flag.

In `columnArray`, width-4 elements go through `words` and width-2 elements through `halfwords`. Width-1 elements stay single bytes, and padding and the slack word are unchanged. The shared `halfwords` replaces both local copies. The instance test's padded variant becomes `paddedHalfwords` on top of it, and `fileWord` goes away. Tests should check that swapped and native images decode to identical records.